A user's note on a point should look the same on the quiz pages as it did when typed. Today a note such as "Press firmly <b>if</b> pulse < 60" followed by a second line may have its angle brackets treated as markup, so text vanishes or turns bold. Its line break may also be lost. The note should show literally, with its markup characters as text and each line kept, on both the question and the answer page.

The quiz test already checks that a note shows on both sides of a question. The question side shows the picture or a page without the point's name, and the answer side shows both with the name. The note it uses is plain, "Press firmly", so it passes even if the note goes into the page's HTML unescaped. I want the note to carry everything that breaks when it is pasted in raw: a literal <b>…</b>, a bare "<" before a number, and a newline, which HTML would fold into a space. The quiz page probably builds its HTML the same way the main window's item information does. The companion test for that window types notes with "<", ">", "&" and several lines and expects them kept. So the quiz page probably needs the same treatment: escape the note and turn its line breaks into real breaks, rather than stripping tags, which would lose text the user typed.

In the test, the inserted note becomes "Press firmly <b>if</b> pulse < 60\nthen twist". Both plain-text checks look for that exact string in PointInfoViewer->toPlainText(). When images is false the check runs on the question page, and it always runs on the answer page. I switch these checks to QVERIFY2 so a failure prints the page text. The comment above the data function also needs to say the note is shown as typed.